Whether a main window acts as the program's own start (publishing the automation class and examining the command line) is decided by process-wide state that main() sets before creating the window. Once set, it sticks for every later window in the process, which leaks between tests. Each window should decide this for itself, and tests should be able to opt in per window.

Today main() calls the static setProgramArguments, which stores a flag and the argument list in file-scope variables. At the end of Form_Load, examineCommandLine returns early unless that flag is set. Otherwise it publishes Remote and runs GetCommandLine on the stored arguments. GetCommandLine also copies the flag into run.report. Because the state is global, one test's fixture calls setProgramArguments({}) in its setup, and from then on every window in that test process publishes the automation class. Nothing can undo that, and a window cannot choose differently from its neighbours.

I'll replace the static with a member, startAsProgram(arguments). main() calls it right after constructing the window, so Load has already finished. It sets m_programStart and calls examineCommandLine with the arguments passed in. The early return goes away, because only that path calls examineCommandLine now, and Form_Load stops calling it. run.report reads m_programStart, so a test window that calls GetCommandLine directly without calling startAsProgram doesn't report to standard error. The existing order is kept: construction still includes Load, and the command line is examined only after Load ends. The tests change to opt in per window: the automation tests call startAsProgram({}), the helper fixture gets an asProgram switch, and runsWithoutAutomation passes its arguments through the new call. Tests should check that a plain frmMain publishes nothing, and that a started one publishes and logs the failure reason when there is no session bus.